The bench build under scripts/bench uses -Werror, and with GCC 12 at -O3 it fails. The compiler gives false -Wrestrict warnings where a string literal is joined with `+` to a temporary std::string. The benchmark and the other affected sources should build cleanly again without changing the SQL they produce.

In MeasureFloor the batch insert builds one multi-row statement. It starts from VaultStatements::AddRowsHead() and, for each hex entry, appends `(i ? "," : "") + ItemValues(...)`. That expression makes a temporary std::string from a char pointer and a returned string. GCC 12 at -O3 reports a spurious -Wrestrict on this pattern, and -Werror makes it fatal. The other places with the same shape hit the same warning: the id list in NothingBack and the quoting helper Literal.

I could suppress the warning with a pragma or drop -Werror for the bench. But that hides real diagnostics too. Rewriting the concatenation as plain appends is simpler. I put the comma in with `if (i) rowsSql += ','`, then append the item values. The output stays byte-for-byte identical: no leading comma, and one comma between each pair of rows. An empty hex still leaves just the head. The check is that the bench target compiles under GCC 12 -O3 -Werror and the generated INSERT text does not change.